Several index functions misbehave on edge inputs. Inverting a series that has a missing ring should give the plain reversal of the series, with the gap simply moving to its mirrored position. Fitting a curve to a series whose internal years run across year 0 should place the preview points on those internal years and give a flat index for a perfectly linear series. Asking for a polynomial of an absurd degree should give an error, not a crash, hang or huge allocation. Users rely on these results and on failures being reported.

The arithmetic test table covers invert only on a dense series, {1, 2, 3} becoming {3, 2, 1}. I want to pin down that a zero ring does not confuse it. {1, 0, 2, 5} should come out as {5, 2, 0, 1}, which is a straight reversal, so the gap is carried to its mirrored position rather than skipped or pinned in place. If the implementation treats zeros specially while reversing, it probably needs a look.

The preview test only ever used the default offset, which is why it expected the first x at 1000. With Offset set to -2 the internal years are -2 through 1, so year 0 falls inside the series. The preview x values must follow the internal years exactly, -2 at index 0 and 0 at index 2, and the last y must still match the raw value 40. I also want the divided-out data checked. A linear regression on {10, 20, 30, 40} should leave {100, 100, 100, 100} within 1e-9. Any code that skips year 0 or treats it as a missing year will distort the x axis and break the flat result, so the fitting path probably needs to use the internal years as given. Checking only the preview would miss a bad index, so both belong in the test.

The polynomial degree reaches the function as a float setting, so 3e9 can overflow when turned into an integer, or ask for an enormous matrix. I want it rejected like the other degenerate cases, with ApplyIndexFunction reporting failure. That likely means bounding the degree by the number of usable rings, or by some sane limit, before converting or allocating. The new row sits in the degenerate-case table so that the existing loop asserts the error path.